Several drawing routines, including the dialog card's header band, repeat the same multi-step code to fill a shape with a top-to-bottom two-colour gradient. Each copy has to create and free its own pattern. I want one shared way to do this fill, with identical rendered output.

Today `DialogCard` outlines its header band with `RoundedRect` at y 10 and height 34. It then builds a linear pattern from y 10 to 44 and adds stops for `band` and `bandDark`. It sets that pattern as the source, calls `cairo_fill`, and destroys the pattern. The grass in `PaintSkyBackdrop`, the egg band, the pill buttons, the entry fields and the hall description plate repeat the same sequence. Some of them use `cairo_fill_preserve` so they can stroke the same path afterwards. I am moving all of them onto one vertical-fill helper that takes the y range and the two colours.

Three of the six callers stroke afterwards, so the helper keeps the path, like the preserving fill. The places that used a plain fill, this card among them, then call `cairo_new_path` so the next drawing does not inherit the rounded rect. The helper probably leaves the gradient as the current source. `PaintEgg` therefore needs a look to confirm it sets its own colour. The card should render exactly as before. A pixel comparison of `DialogCard` output before and after the change would check that.